The popup edit's arrow icon and the button edit's ellipsis icon are each drawn by their own private helper. The two helpers repeat the same canvas, antialiasing and dark grey fill setup. That shared setup should live in one place so both trailing buttons keep an identical look, and any future button icon matches them.

Today PopupEdit has an anonymous ArrowIcon() and ButtonEdit has an anonymous EllipsisIcon(). Each builds a transparent 16x16 QPixmap, turns on antialiasing, sets no pen and a 0x303030 brush, and then draws its own shape, a triangle or three small ellipses. Only the shape differs. Both classes derive from TextEdit, so I'll put a protected static ButtonIcon on TextEdit that does the setup and takes a plain function pointer, void(*)(QPainter&), to paint the shape. Captureless lambdas convert to that pointer, which keeps the header light: I only need a forward declaration of QPainter and QIcon included, not std::function.

The header needs QIcon and the QPainter forward declaration. TextEdit's source needs the QPainter include. The draw callbacks must not change the pen or brush if they want the shared colour. Pixel output should stay the same. A test could compare each icon's image with one drawn the old way: same size, same transparent background, same pixels.